Saving a file fails when its name is already close to the filesystem's length limit for a single name. The temporary file written next to it before the replace gets a longer name than the target and is rejected, so such files cannot be saved at all.

ReplaceFile writes the data into a temporary file in the same directory and then replaces the target with it. Right now the temporary name is built as dir + "." + name + "." plus six random characters, so it is always eight characters longer than the target's own name. When the target name is near the per-component length limit, open fails with something other than EEXIST or EINTR, probably ENAMETOOLONG, and we return failed() with that strerror text. Retrying the loop cannot help because every attempt is just as long.

The fix is to stop deriving the temporary name from the target. I'll use a fixed short prefix ".qel-", eight random characters from kChars, and a ".tmp" suffix. That gives a constant length no matter how long the name is, and the two extra random characters make up for dropping the name's uniqueness. The `name` variable then has no use and goes away. I should check whether anything else, such as cleanup or a glob, expects the old temp pattern. A test should save to a target whose name is near the limit and confirm that it works and leaves no temp file behind.